The benchmarks build their sample card collections with a bench-local helper, `quillox::bench::FillCollection`. Any other code that wants realistic card data has to duplicate it. The benchmarks should use a shared generator of typical cards from the store area, so tests and benchmarks draw on one source of sample data.

In this CLI benchmark, `SampleFile` lazily builds a `quillox::CardCollection` of 100000 cards in a per-process temp folder. It fills the collection with `quillox::bench::FillCollection` from "sample_cards.h", saves it with `SaveCardFileToPath`, and aborts if the save fails. The other card-file benchmarks fill their collections the same way, using `kCardCount`. The generator lives in bench code under the `bench` namespace, so it is awkward to reuse outside benchmarks. I am switching every caller to `quillox::testing::AddTypicalCards` from "store/typical_cards.h", keeping the same count argument and the same save path.

The new helper probably has to produce data comparable to what `FillCollection` produced, so benchmark numbers stay meaningful. That still needs checking. The bench build target needs to link whatever library provides the shared header. `quillox::bench::ReadBack` stays in bench code. `FillCollection` can go once no caller remains. A test should check that the helper adds exactly the requested number of cards and that the saved file loads back.